The red failure line under the input panel, which says why the last SOLVE failed, is found only through a string-named layer on the main window. Tests and the code around it cannot ask directly whether a failure line is up or read its text. It also keeps the status line tied to the layer mechanism that the other panels are leaving. I want the failure line to be held by something the main window owns, which can say which line is on screen or that none is. It must keep its look, its wrapping, and its announcement to screen readers on every failure.

Today showFailure calls clearFailure, which removes whatever sits in the "status" layer of the main window. It then creates a fresh StatusLine through widgets::placeLabel with "times 12", red on white, at (700, 375). It names the line statusLine and aligns it top-left. If the line is wider than the room left before the right edge (the window width minus the x position minus rightMargin), it turns on word wrap and resizes to that width. Finally it registers the line in the layer and raises an Alert accessibility event. Nothing keeps a handle on the label, so the only ways back to it are the layer name or an object-name search. With the results panels dropping their layers too, the layer is the last reason for this file to depend on that module.

I'll make the status line a small QObject parented to the main window, holding the QLabel pointer itself. clear deletes that pointer and nulls it, which is fine when nothing is up. show clears first and then places a new label. I keep creating a new line each time rather than reusing one and changing its text: placing it is what makes the bridge send "showing", so every failure gets spoken. The style moves into a single widgets::LabelRow, matching how the other panels now describe their labels. That form carries no background, so I need to check what placeLabel now gives the label in place of the white it used to get. The free functions go away, so whatever called showFailure and clearFailure has to construct this object once with the main window and call show and clear on it. That still needs a look.

Tests should pin down several things. Two shows in a row leave exactly one statusLine child, carrying the second message. After a clear, line() is null and no such child remains. A long message wraps within the room and stays clear of the right margin. Each show produces a new label object and raises the Alert event.